Today a package can only be opened read-write and exclusively. A reader cannot use a package another process holds, even when that process shares it. An interrupted update gets repaired on open, which writes to the file. Readers need a way to open a package for reading only: shared with other openers, restoring an interrupted update from its backup in memory without touching the file, and refusing every change.

Today openPackage opens the file with OpenRead | OpenWrite | OpenExisting and shares nothing. When the header is damaged or marks an update in progress, it recovers through onRestore from the backup beside the package. I want a second entry point on the public interface. It has to go in slot 43, after getRawReader, because the slot order is fixed, and the header comment's count moves to 44. Both entry points should share one opening routine that takes the mode. The failure texts are currently hard-coded with "openPackage"; they would instead be built from the operation name, so the reading open reports "openPackageForReading, open failed:". A flag set once the open succeeds and cleared in reset would mark the object read-only. Each changing operation checks it first and fails with its own name. I need to make sure the restore path writes nothing in this mode.

The patch-package interface and the archive adapter need to forward the new call. A default that falls back to openPackage keeps other implementations working. Tests should pin down the sharing: two readers alongside a writer that shares reading and writing, with openPackage and the reading open excluding each other in either order. They should also check that every changing operation fails with its own text and leaves the file unchanged with no backup created.